When the patient board form is shown on the wall and becomes the active window, nothing gets keyboard focus until someone clicks into it. The patient grid should take focus automatically on show, so keyboard use works at once and error reports can name the focused grid.

Right now the test for error reports sets up its "grid focused" case by hand. After showing the form and activating the window, it calls setFocus on grPatsiendid() itself and only then waits until QApplication::focusWidget() is that grid. That hides the real behaviour: left alone, the form probably does not give the grid focus. A wall display usually has no one there to click it, so the form should hand focus to the grid itself when it is shown. I would rather have the form do this on show or activation than leave it to every caller. Setting focus in the constructor probably would not last once the window is activated, so that still needs a look.

In the test I remove the manual setFocus and reword the comment to say the grid takes the focus. The existing oota wait on focusWidget() then checks the new behaviour directly. The timed refresh failure that follows still has to produce a report naming the form, the grid and the timer.